Every caller that rebuilds the canvas view must separately remember to draw the floating selection and its outline on top, and any path that forgets leaves the selection invisible or stale. Rebuilding the view should always show the selection over it, with no extra step.

Today `RenderCanvasView` rebuilds only the canvas pixels. The floating selection and its outline come from a separate `DrawSelectionOverlay` call, so every redraw path has to pair the two. There is a `RenderWithSelection` wrapper for this, but the select handlers, paste and the toolbar pencil-size action each spell out the pairing by hand. That duplication is where misses come from. I am folding the floating pixels and outline into `RenderCanvasView` itself and updating its header comment to say so. The wrapper then has no purpose, and its callers (centering, background, grid, panning, both scroll handlers) call `RenderCanvasView` directly.

In this file, `SelectPressAt` (when putting down a rectangle or dropped floating selection) and the `View` case of `SelectRelease` now run render, overlay, paint. I replace each with `ShowCanvas`, which I expect to be render followed by paint; that still needs a check. The `Overlay` case keeps calling `DrawSelectionOverlay` on its own, since it only refreshes the outline.

Any caller still drawing the overlay right after a render would now draw it twice. If the outline is inverted rather than painted, that would erase it, so I am removing those calls in paste and the toolbar, and other callers still need a look.

Tests should check that:
- after panning, scrolling, grid toggling or a background change with a floating selection, the pixels and outline appear exactly once;
- after a press that puts the selection down, no stale outline remains.